The print-queue test, like several other test files that start command-line tools, carries its own small struct and helper for running a program and collecting its exit code, standard output and standard error. Each file's copy differs a little in timeouts, output types and extras, so fixes and improvements land in one place but not the others. This test should use the project's single shared way of running a process, with the same results, so that process handling in tests behaves the same everywhere and is maintained in one spot.

Right now this file defines ToolRun, a struct with exitCode defaulting to -1 and two QStrings, out and err, plus a helper run(program, args). The helper starts a QProcess, waits up to 60000 ms and kills it if it is still running. If the exit was not normal it reports -1, otherwise the real exit code, and it decodes both channels as UTF-8. The test calls it for lpadmin to create the file:-device queue and make it the default, for lpstat in the jobListed polling loop, and for the CLI's printers and print commands.

Nothing here is broken. The problem is duplication. The CLI tests have their own CliRun and runCli with stdin input, XDG_DATA_HOME and merged channels. The PDF print tests have a ToolRun whose out is a QByteArray, plus their own pdftotext wrapper. The CLI print tests have yet another copy. A shared header, support/ProcessRun.h, now provides a ProcessRun result and runProcess(program, args, options). The other test files move onto it, and this one should too, so the file no longer needs its own struct and helper.

I could keep run() as a thin wrapper that forwards to runProcess, which is what the CLI tests do with runCli because they always run the same program. Here the programs differ from call to call (lpadmin, lpstat, the CLI binary), so a wrapper would only rename runProcess. I'll bring ProcessRun and runProcess in with using-declarations and call them directly. The two CLI test files spell the namespace ostrel::testing. This file's short testing:: qualifier probably resolves because its code already sits inside namespace ostrel, and the compiler will confirm that. The CupsServer-style class that runs cupsd in the foreground drives its own QProcess and is a different thing, so I leave it and its includes alone.

The shared result has to keep what the callers rely on. exitCode must be compared with 0. out must be a QString, because jobListed calls contains on it with a job id and the printers check looks for "* " followed by the queue name. err must be a QString, because it is streamed into assertion messages and searched for "Sent 1 page to" plus the queue. The PDF tests already treat out as a QString and split it on QLatin1Char('\n'), so the shared type has out as text. Timing is the part to watch. The old helper waited 60 seconds and then killed the process, while the copies elsewhere waited 120 seconds. I still need to check the shared default timeout, and whether it kills a hung process and reports -1, so that a stuck lpstat or lpadmin cannot hang or leak from this test.

No options are passed in this file. CUPS_SERVER and the private configuration come from the process environment set up by the server fixture, so the runs inherit it as before. I need to confirm that runProcess without options leaves the inherited environment untouched. With the old QProcess this happened without any setup, and the redirect to the private server depends on it.

The existing test already pins the behaviour that matters, so no new test is needed. It still skips with a reason when a private cupsd cannot run. It requires lpadmin to exit 0 both when adding the queue and when setting the default. It checks that the dialog lists the queue, that the CLI's printers output marks it with "* ", that print exits 0 and reports one page sent, and that lpstat eventually lists the job with suffix -2. If all of that passes on a machine with CUPS, and the test still skips cleanly on one without it, the move to the shared helper has kept behaviour intact.